When a run on an sshfs share ends by itself, the file server may keep the removals of the run's records but lose the moves of documents to done/. On ext4 at least the last document's move can be lost this way, and on btrfs any of them. That document then comes back held back by a record saying "sending". A run that ended cleanly should leave every document archived and in done/ on servers backed by ext4 or XFS. The test should pin that down and cover XFS as well.

The test FileServerStopsAfterARunOnAShareEnded runs RunServerStop for ext4 and btrfs with an empty killAfter. It prints how many documents are held back. It does not require that none are, because the comment accepts that the last move on ext4 may be lost. Nothing the run syncs after that last move commits it. Each synced "sending" record commits the moves before it, but a folder fsync through SFTP does nothing. So the run needs to force a commit at its end.

The run's code now asks the server to commit once at the end: SyncMoves(o.folder, true) calls CommitShare. That creates, fsyncs and removes a file in the batch folder, and on a server whose file system is ext4 or XFS the journal is committed whole with it. Btrfs does not work that way, since a sync of one file there commits no others, so moves can still be lost there. I add a noneHeld field to ServerStop, defaulting to false. When it is set, RunServerStop expects heldNames to be empty, with next.Out and next.Err as context on failure. The run then becomes a table of cases: ext4 and XFS with noneHeld true, and btrfs without it.

I rewrite the comment above the test to say that ext4 and XFS must come back fully archived and in done/, and that btrfs may still hold documents back. The per-document checks after the new expectation stay the same. kXfs probably needs to exist as a FileSystem beside kExt4 and kBtrfs, and the fixture must be able to set up an XFS image. That still needs a look.